The chart window's classes sit in the global namespace, where their plain names can collide with other code and do not say which module they belong to. They should be grouped under a namespace for the chart window module, with tests and other users updated to match.

This header declares the main window class and forward-declares its collaborators at global scope: ChartComputer, ChartTableModel, ChartTableView, GearsToBuyList, OpenLathe, ThreadsPanel and TrainView. The sibling headers, such as the lathe form header and OpenLathe's header, are being moved into chart_window at the same time. That means the forward declarations here have to name the same namespaced types, or they would declare separate, different classes. I wrap the module's own forward declarations and the class in namespace chart_window. The Qt forward declarations (QLabel, QMenu, QProgressBar, QPushButton, QScrollArea, QSplitter) stay outside it, because Qt's classes live at global scope.

Every other user has to follow. The tests get using-declarations such as using chart_window::ChartMainWindow rather than full qualification at every use. Code such as the main entry point probably needs the same treatment, and that still needs a look. A clean build of the whole project, with the existing window tests passing, is the check that no global-scope declaration was left behind.